The main form's list commands (select all, invert, clear selection, delete selected, find) have to fetch the current list's view selection and pass it into TrackLists on every call. So the object that knows which list is current does not know that list's selection, and a caller can pair one list's model with the other's selection. TrackLists should own the pairing, so every command acts on the current list and its own selection.

Today TTunoviaF::currentSelection() returns m_currentList->selectionModel(). Each menu handler passes that into TrackLists::selectAll, invertSelection, deleteSelected and selectRows. The static clearSelection and selectedRows also take it. Meanwhile TrackLists::current() picks the model from m_legacyCurrent. That leaves two separate notions of "current", m_currentList in the form and the flag in TrackLists, and nothing ties them together. I will give the TrackLists constructor both models and both views' selection models, and add a selection() that follows m_legacyCurrent the same way current() does. Then the commands take no selection argument. clearSelection and selectedRows become const members instead of statics, and currentSelection goes away.

One edge case is timing. trackLists() is created lazily, so it now reads m_MP3ListView->selectionModel() and m_MP3ListView2->selectionModel(). It must not be called before those views exist and have their models set. selectedRowList loses its const because it goes through trackLists(). The callers in the form must change to match. The platform/launcher.h include here seems unused and can go, though that needs a check. The tests should confirm that after switching to the legacy list, selectAll leaves the album selection empty, and that clearSelection empties the current list's selection.